The screenshot tour's product and catalogue-search steps still fetch the product catalogue through the process-wide data-model singleton, unlike code that has moved to the signed-in session's database. The tour should read products from the current session's database, and it should fail cleanly ("no catalogue") when no session is active.

Right now `ScreenshotTour::showProduct` and `showCatalogSearch` get their store from `DataAccessManager::sharedDataModel()` and then call `getAllProducts()`. Code that reads session data appears to be moving to `SessionServices::current()` and its `database()`. Other callers, such as the downloader, backup, restore and report code, are being switched the same way. If the tour keeps using the global, it ties the tour to that singleton instead of to the session that actually owns the data.

I'm keeping each function's shape. I take `SessionServices::current()` into a local shared pointer so the services stay alive while the tour works. Then I set `store` to `&services->database()` when services exist and to null otherwise, so the existing null checks and the "no catalogue" failures still cover the case where no session is running. `showCatalogSearch` still gets an empty product list from a null store and fails on that. The file needs the `sync/SessionServices.hpp` include. A test should run the tour with a session open and with none, and check that the second run fails with "no catalogue" and does not crash.